The trigger's start date for the scheduled task is built in two places. Each has its own copy of a helper that reads the local clock and formats the date. The task XML written on registration and on export should take its date from one shared, testable formatting of a local day. Then the two copies cannot drift apart.

Right now this file and the export path in another file each define a private Today(). It calls GetLocalTime and joins the year with TwoDigitText of the month and day. Write() passes that string to TaskXml when registering without elevation. The code is duplicated, and because it goes straight to the OS clock it can't be checked in a test. The year also isn't padded, though for real dates that probably doesn't matter.

I'll put TaskDate next to TaskXml in the task XML rules. It takes a LocalTime and formats "%04d-%02d-%02d". Both call sites then pass TaskDate(LocalNow()), which needs core/LocalClock.h, and the header pulls in core/LogRules.h for LocalTime. I'm keeping the clock read at the call site, not inside the formatter, so the formatting stays pure. A test should pin the zero padding and that the time of day is ignored: {2026, 1, 5, 23, 59, 59} gives "2026-01-05".